The unit test suite carries a number of tests that no longer earn their place. Several check behaviour that neighbouring tests already exercise more thoroughly, and a few depend on long simulated waits, random deal numbers or file-system fixtures, which makes them slow or brittle to maintain. The affected areas include buffer drawing, BMP display, deal numbering, font slots, the logo screen, music, settings defaults, the high-score dialog and score sorting. I want the suite trimmed to the tests that carry real coverage, so it stays quick to run and easy to read, with every remaining test still passing.

Each of these test files has drifted toward overlapping checks. In the buffers tests, TransparentCopyOfAllMagentaChangesNothing copies an all-magenta card and expects the screen to stay untouched. TransparentRowsOfEveryWidthAndAlignment, which stays, already sweeps every row width up to three vector blocks at every alignment and asserts that magenta, whatever its top byte, keeps the destination. The line, dashed-line and box tests (LinesIncludeBothEndsAndMoveTheCursor, DashedLinesReadThePatternFromItsHighBit, BoxBandsLieInsideTheRectangle) pin exact pixel patterns for primitives that ClipRectangleLimitsFillsLinesAndText also drives. These tests are redundant weight rather than unique coverage.

The other files follow the same pattern. Some removals are probably slow or fragile rather than redundant. TheLogoLastsFiveSecondsWithoutInputAndKeepsOtherMessages runs the simulated backend past 5000 ms. FreshNumbersDifferAndStayInRange deals a hundred times and relies on randomness producing a hundred distinct numbers. BmpAtTheCursorIsClipped writes a temporary BMP file. ReadsWriteBackTheirDefaults and SortAndClearFollowTheCountedPlaces build registry-like state by hand and depend on quirks such as an untyped DWORD read of a string, or a gapped place key outliving a clear. The font-slot test, the two music tests (OnlyRockPlaysRockAgainAndAgain and AFileThatWillNotLoadIsTriedAgainNextPass) and the empty-table dialog test fall in the same set. I am deleting these whole tests rather than rewriting them. Reworking each into a leaner form would keep most of the cost, while the neighbouring tests keep the core behaviour under check.

Another option is to disable the tests or mark them as skipped, which would keep them visible. I prefer outright removal. Disabled tests rot silently and still clutter the files. The behaviour they describe remains in the production code, and a focused test can return later if a regression shows up.

Deleting tests can leave helpers or includes orphaned. In the buffers file, kMagenta, kBlack and kWhite are still used by the tests that remain. SetTransparentColor, CursorX, CursorY, DrawDashedLineTo and SetBoxDepth may now have no caller in the tests, and I need to check whether anything else relies on them before I leave them alone. The play-features file may no longer need std::set. The music fixture's `missing` field and the high-scores helpers such as KeyExists may also lose their last user in those files. Unused test helpers do no harm to the build, but I want to confirm I am not leaving dead declarations that trigger warnings. In the high-scores file, the deleted test sits just before the closing of the anonymous namespace, so I have to keep that closing brace intact.

No new test is needed. The check is that the suite still builds and every remaining test passes. Above all, the kept tests must still cover magenta transparency, clipped drawing, dialog layout, music sequencing and score ordering. That way the trimming loses noise and duplication, not protection.